The headless platform can't run scripted play tests the way they need to run. The offscreen window always takes whatever size the game asks for, which makes frames slow on a software renderer. An input script set after the window has already pumped some frames is indexed from frame zero, so its first snapshots get skipped. Tests should be able to pick a smaller window, and a script should replay from its first snapshot whenever it is installed.

Today plat_open_window takes client_width and client_height straight from the caller and puts them into plat_input, so a test cannot shrink the framebuffer without changing the game. I'll keep a forced size in file statics, set through a public setter declared in the header, and override the requested size only when both values are positive. That way (0, 0) means "as asked". The scripted play test sets 960×540 before game_startup. The override has to apply before plat_input and the framebuffer are sized, because everything after that reads the client size.

plat_pump indexes script[frame_index] directly. frame_index resets to 0 in plat_open_window, but startup may already have pumped frames before the test installs its script, and those frames eat the script's opening entries. The first snapshot matters here: it carries the click that closes the title overlay. So I'll record frame_index at the moment the script is installed and index from that offset, checking at >= 0 as well as the upper bound. Past the end, the input stays idle. The test should pin that the frame-0 click takes effect: by frame 2, hud_title_overlay is 0 and the welcome message is showing.